The command-line storing of passwords and the auto-start switch still writes into the big window state object. The other pieces that hold the connections are moving off that object. The command line should store the main password, the reserve password and the auto-start flag with the connection state, so that this code no longer depends on the whole window state. Behaviour must stay the same.

Right now the header pulls in the window state header and declares ParseCommandLine, taking a TWindowState and setting MainPassword, ReservePassword and AutoStart on it. Those fields belong with the connections. The logons code, the settings dialog, InstallProcedure and the processing control are being moved onto a connections object plus separate run flags and a worker run. So this function should take engine::TConnections and include the connections header instead. I am also renaming it storeCommandLine. Its name currently differs from parseCommandLine only in letter case, which is easy to misread, and it stores values rather than parsing them. I am fixing the comment that spells parseCommandLine with a capital letter.

The semantics stay as they are. Only passwords actually given are moved in, AutoStart is only ever set to true and never cleared, and the returned result is parseCommandLine's result. Callers, probably the main window setup, need the new name and the connections object. The test should pin that an earlier ReservePassword survives when only P1 is given, that MainPassword is taken, that AutoStart stays false without "-A", and that the result is 0 for that input.